Today, editing a row whose memo note is damaged goes ahead silently. Saving that row then writes back a memo pointer to nothing. Posting a record can also carry damaged numeric fields into the file. Editing such a row should stop with a clear error that names the file, row and field. Posting should not write garbage numbers. The messages shown to users are in English, and they should read in Czech.

Right now Table::edit checks that the table is writable, then copies the current row into the edit buffer without looking at its memo fields. If a memo block points past the end of the memo file, nothing complains until later. A save then keeps a pointer to nothing. My fix is to read each 'M' column's note through TablePrivate::memoText before the edit starts, and to throw away the result. memoText already throws when a block is out of range. With fieldOfRow it now reports the owning field and row number, so the error says exactly where the damage is. I prefer reusing that read over adding a separate validity check, so the message stays the same wherever a note is read. An empty memo has block 0, returns early and is fine.

In post, before writeMemos, I also want values.blankDamagedNumbers applied to the edited record, so that unreadable numeric fields are blanked and not written back. The empty-dataset message in deleteRecord becomes Czech, to match the other translated errors. Tests should check three things. Editing a row with a memo pointer past the end throws and leaves the state unchanged. Editing a row with empty memos still works. Posting blanks a damaged number.